When a station starts, its change log records spurious entries even though no one has changed anything. Set-ups that are still loading, or units that appear because a layout has changed, are logged as if someone had edited limits or references. The "Tested" counter also begins at zero until the first record is written, instead of counting the parts the records file already holds. Starting a station should write no changes at all, and the counters should reflect the file's contents from the first frame. The log is only trustworthy if it lists real edits.

At present, RecordWriter::Run creates its LocalDatabase and opens it only when a batch arrives. Until then, nothing the file holds can feed the counters, and a file that cannot be written goes unnoticed. SetupWatch::Observe compares each position's current set-up with the one in seen_. During start-up, the grid exists before its units are loaded, so the empty set-up becomes the "first look" and the loaded one is reported as a change. A new rows/cols layout puts other units at the old positions, and their set-ups are also diffed against the wrong baseline.

My fix has three parts. RecordWriter::Run calls EnsureOpen at once, so counters and write errors appear from the first frame. SetupWatch skips any unit until freshReadings is set, meaning it has actually been read under its set-up, since before that the set-up may still be loading. When rows_ or cols_ differ from the frame's, it resets every seen_ entry so each position starts with a first look. I could have delayed observation by a fixed number of frames, but freshReadings ties the check to the real state rather than to timing.

The existing SetupWatch test now has to set freshReadings, or it would see nothing. A new SetupWatch test should cover three cases: loading without readings, the first read, and a column added with differing limits, all producing no change. After that, one edited lower limit should produce exactly one "lower limits" entry for unit 2. The station test should pre-write 4 records, open the window, and wait for "Tested 4 ". After closing, it should check that ChangesBetween over the whole range is empty.